The route editor's station dialog shows an announcement list on its announcements page, but nothing can be done with it. There is no way to add an announcement, change one, remove it or reorder it, either for the current station or for the shared announcements. Users need to manage both lists from this dialog: add, edit (also by double-click), delete, and move entries up or down, with the numbering kept right. Changes must stick to the right station or to the shared list when the user switches stations or pages, and must be saved on OK.

Right now BuildWindow creates a QTreeWidget, lvFilesGrid_, on page 2 of PageControl_, with the columns "№", "Объявление" and "Воспроизводить". Nothing fills it and nothing acts on it. No toolbar sits beside it, no click handlers exist, and nothing stores its rows back into the station records or into work_.SharedFileList. ShowStation and StoreStation deal only with the text fields and the station type. So the grid is a dead view, and the announcement data can't be edited anywhere in this dialog.

I'll give the grid a working copy, fileRows_, as a FileList. Every grid operation edits that vector and the tree items together, so row index and vector index always match. FillFilesGrid loads the copy from the current station's Files when shownPage_ is 2, or from work_.SharedFileList when it is 3. StoreFileList writes it back by the same rule. I hook these into the existing flow: ShowStation fills, StoreStation stores. Because btnOkClick already calls StoreStation before StoreWorkRoute, pressing OK keeps the edits with no extra code. The station-switch path also goes through StoreStation and ShowStation, so edits follow the station they were made on.

Pages 2 and 3 show the same kind of list. I'd rather not build two grids and two toolbars. Instead, PageControlChange reparents the single toolbar and grid into whichever announcement page is showing, by adding them to that page's layout. The order matters here. It must store the outgoing list for CurrentRow() while shownPage_ still names the old page, then update shownPage_, and only then refill. Otherwise station data could land in the shared list, or the other way round. FillFilesGrid blocks signals while it clears, so half-built states don't run the selection handler. It calls lvFilesGridSelectItem itself at the end.

Editing goes through TFileEditForm. The form exposes a public FileEditForm pointer, so the program can hand over its one shared dialog. If none is given, Dialog() lazily creates an owned one in ownDialog_. For an add, I call PrepareAdd and take Result() after acceptance. For an edit, PrepareEdit changes the passed record in place. So I pass a copy of the row, then UpdateFileItem writes that copy into both fileRows_ and the item text. Shared mode is simply shownPage_ == 3. Field errors route through the editor's own hint_, and focus goes to the field only if it is enabled.

The edge cases are selection and bounds. Delete takes out the row and then selects min(row, size − 1), or just refreshes the buttons if the list is now empty. A move erases the row and reinserts it at row + delta through InsertFileItem, but only if the target stays within 0 to size − 1. InsertFileItem rejects any position outside 0 to size, renumbers every item, and selects the new row. lvFilesGridSelectItem enables Edit and Delete when a row is selected, Up when the row is above 0, and Down when it is below the last row. The grid gets single selection, whole-row selection and no inline editing, so the selected row is unambiguous. The toolbar has no tooltips, so every button except Edit gets an accessible name instead.

Tests can drive the public slots and read FileRows(). They should cover adding, editing, deleting and moving, including the first and last rows, and check that column 0 stays 1..n. They should check the button enabling after each step. They should also check persistence. Edits on page 2 must reach the right station after a station switch. Edits on page 3 must reach the shared list. Neither list may leak into the other when switching pages. OK must keep the current list. An injected FileEditForm lets a test accept or cancel without a real modal loop.